When a window cannot grow any taller on its screen, a long status message shows only its first lines. The scrollable body should give up room so the message fits. A body placed where it cannot scroll currently fails silently and should be reported. Scrolling bodies should also be able to return to their top.

Today the header documents only setBody and bodyGaveWay for the body. The body turns into a scroll area only when the whole window doesn't fit its screen, and letBodyScroll silently returns false when the body isn't in its parent's layout. StatusLabel grows the window within the screen, but where the screen stops it, the message is cut to its first lines. I'm declaring bodyGivesWay(window, height). It makes the body scroll if it doesn't already, and it returns how much room it actually gives, capped so that the scroll area keeps its minimumSizeHint. The window keeps its size, and the status line asks for the freed room itself. Capping the amount stops a single huge message from collapsing the body.

I'm also declaring showBodyTop. It scrolls back to the form's header while keeping the focused control in view, reusing the bringIntoView logic I'm factoring out of the focusChanged handler. A body that is nested in an inner layout can't have its scroll area take its place. So when the window is shown, checkBodyPlace logs a critical message under "zv.windows", and the tests' handler fails on that. The tests should check both layout placements, and that asking for 10 pixels gives 10, that the size stays the same, and that an oversized request gives the scroll area's height minus its minimum.